The image filters (Gauss blur, HSB shift, invert, levels) only run on loaded images through render targets, and that path refuses anything that is not a target. Soft images, our ARGB pixel buffers in memory, have no way to be filtered at all, so scripts that build or edit pictures in memory must round-trip through the GPU or do without. There is also no down-scale filter. I want the same filters to work directly on a soft image's pixels, plus a down-scale by a whole-number divisor, with a clear -1 for a bad handle or an unknown filter.

Today `DxApplyImageFilter` takes an image handle and works through the render-target path, and the existing test checks that it refuses what is not a target. The pixel work itself already lives in plain helpers that take a `std::vector<uint32_t>` (the blur also takes the width and height): `FilterGauss`, `FilterHsb`, `FilterInvert`, `FilterLevel`. A soft image is an ARGB8888 `SDL_Surface` in memory. So I don't need to upload it as a texture and borrow the GPU path. I can copy its rows into a packed vector, run the same helpers, and copy the rows back. Both copies have to respect `s->pitch`, because the surface rows may be padded.

The down-scale is new. For divisor d, each d by d block becomes one pixel at the top left of the picture, and everything outside the reduced picture becomes transparent. The reduced size is w / d by h / d, so any leftover columns or rows are simply dropped. I average with premultiplied alpha so that transparent pixels don't pull colour into the result. I store the mean alpha and divide the colour sums by the alpha sum, and a block with no coverage turns fully transparent. A divisor below 2 leaves the picture alone. The filter value goes next to the other filter constants with its parameter documented. The soft-image entry point rejects unknown filters, missing handles and empty surfaces with -1.

The test builds a 4 by 2 image, red on the left half and blue on the right. After a down-scale by 2, (0,0) should be opaque red, (1,0) opaque blue, and both (2,0) and (0,1) transparent. A 120 degree hue shift should turn red into green and blue into red. A levels pass with output 0 to 255 should keep that red at full 255 and the other channels at 0. Filter 99 and handle -5 must both return -1. I compare the channels as `std::array`, so the file needs `<array>`.